When the packages test that checks every zip entry carries the source date fails on an extended-timestamp extra field, the failure output does not say whether the DOS time or the extra field's modification time was wrong. The failure should say which, so a mismatch is diagnosable at a glance.

EveryEntryCarriesTheSourceDate walks each central directory entry. Under a SCOPED_TRACE of the entry name, it compares the DOS time at offset 12 with `dos`. It then loops over the extra fields, and for an 0x5455 field whose flag byte has bit 0 set, it compares the four bytes after the flag with `date`. Both expectations print only raw numbers when they fail. The trace names the entry but not the field, so an extra-field mismatch is hard to tell apart from a DOS-time one.

I'll stream a short message, "its extra field's time", onto the inner EXPECT_EQ. Together with the entry-name trace, a failure then reads naturally. I'll also brace the for loop and the if. Once the expectation carries a streamed message, the unbraced nesting becomes harder to read, and braces remove any doubt about which statement the loop body covers. The loop bounds, the field stepping and the offset comparisons stay exactly as they are, so behaviour is unchanged and only the diagnostics improve. No other test logic needs touching.